Several test sources have lines that run past the project's line-length limit: long data-row definitions, a long comparison in the GPX track test, helper one-liners and file-time setup calls. They are awkward to read and review and stand out against the rest of the code style. Please bring these lines within the limit so the test files are formatted consistently. The tests must check exactly what they check today, with the same data rows, the same expected strings and the same pass/fail outcome.

In the GPX test, two data rows ("a blank name is a name" and "points outside tracks") carry the whole input, the flag byte array and the expected string on one line. Those lines are too long. The fix is to put the expected-result operand on its own continuation line, aligned with the earlier streaming operator, or indented under the row where the row already breaks after newRow. The other test files have the same problem in the same form: chained `<<` data rows, a one-line `utc` helper, a `setFileTime` call and a `QString::arg` chain. I break each one at a natural operator or argument boundary, so the only difference is whitespace.

The one place where the content itself changes is the QCOMPARE in the restart-after-empty-name test. The expected value is built as `"3 " + QString::number(T2020 + 2) + " 3"`, and together with the actual-side expression it makes the line too long. I could wrap it after the comma. But the expected value is a fixed timestamp, so writing it as the literal "3 1577836802 3" shortens the line and makes the expected output readable at a glance. That only holds if T2020 is the start of 2020 in UTC, which is probably 1577836800. I need to confirm its definition before I hard-code the sum. If it is something else, the literal has to be that value plus two, or I fall back to wrapping.

The `r.ok` and warning check and the `totalDist > 200` check stay as they are. Nothing outside the tests is touched. The check is simple: every test still passes with the same rows, and the literal timestamp matches what `pointText(blk(), 2, "tx")` produces today.